Searching a recordset is slower than it should be on large tables. Counting matches, checking whether any exist, locating a row and building the lookup index on a field all build a full value for every row and field they look at, even when the field is still exactly as read from the database. Each search also allocates for its handful of conditions. I want these operations to be noticeably faster, with exactly the same results as today. It would also help if locate, exists and count accepted a fixed list of conditions without building a vector, and if a value could be read by its Field.

Today, when a condition is checked against a row, `holdsAll` calls `holds(cell(r, c.field), ...)`. So every row examined by `count`, `exists` or `locate` produces a `Value` through `cell`, even when the row comes untouched from the store and the answer is a plain equality. Building a field index is the same: the loop over `order()` calls `cell(r, f)` for every row and then `keyOf` for each value that is not null. On top of that, `resolve(const std::vector<Cond>&)` pushes into a fresh vector on every call, and `resolve(const Cond&)` always goes through `convertToKind` inside a try block, even when the condition's value already has the field's type.

The costly part is the value made per row. I can avoid it when the row has a stored position (`row.stored >= 0`) and no patch for that field. In that case the store can hand back the raw integer or text through `field(row, f, n, text)`. I'll add `holdsStored` beside `holds`. For text kinds it compares the stored text with `detail::equalText`. For whole numbers it compares the integer directly. For money it compares against `raw()`, and for dates against `toJulianDay()`. It returns nullopt for Single and Double, and whenever the criterion's value is of a type other than the field's, and then `holdsAt` falls back to `holds`. I only take this path for `Op::Eq`. Orderings would have to repeat `compareValues` exactly, and equality is what lookups mostly use.

I considered making `cell` cheaper instead, but any `Value` still costs a construction and often a string. Reading the store directly is the more direct fix. For the index, the comment holds me to one assumption: for number kinds other than Single and Double, `keyOf` of the read value is `IKey{n, {}}` with the stored integer. I still need to check that this holds for Currency and Date in `keyOf`. It also matters that `field` returns false for a null, so the row is skipped just as `v.isNull()` skips it now. Since the number of keys is at most `order().size()`, I'll add `FieldIndex::reserve` so the table reaches its final size before any key goes in instead of growing as keys go in.

For conditions, `resolve(const Cond&)` can return the value unchanged when it is already text for a text field, money for Currency or a date for Date. I should confirm that `convertToKind` really is the identity in those cases and does no trimming or normalising, or the shortcut changes results. The vector becomes a small `Resolved`: four criteria held inline plus a vector for longer lists, exposed as a span. Passing `d->resolve(all).all()` straight into `moveToMatch` or `matching` is fine, because the temporary lives until the end of that full expression. `locate`, `exists` and `count` then take `std::span<const Cond>`, so callers can pass an array. Header declarations and any callers relying on braced vectors still need a look.

While I'm here, I'll split `field(const Cond&)` into `field(fieldId, name)`, so that `Recordset::value(const Field&)` can use the per-opening cache of positions too. The cached lookup itself stays as it is.

Tests should pin equivalence. For every kind, and for criteria of matching and mismatched value types, `holdsAt` on stored, patched and new rows must agree with `holds` on `cell`. This must include nulls, empty text and money. An index built over stored rows must equal one built from cells, including nulls and patched rows. Double and Single fields must still go through the old path. `count`, `exists` and `locate` need checking with four conditions or fewer and with more than four, so both storage paths of `Resolved` are covered, and with a condition whose value needs converting.